Two things in headless output need fixing. First, the per-second JSON "rate" line gives throughput only in KiB/s, MB/s and text forms. Scripts want a plain integer bytes-per-second figure, named `rate_bytes_per_s`. The summary's latency key `p999_ms` reads like the 999th percentile, so it should become `p99_9_ms`. Second, a run against a freshly created, empty group should not end with a vague "nothing happened". It should end with the no-articles exit code, name the empty group as the reason on stderr, and list it in the summary without counting it as a failure.

`FormatSample` builds the rate line from the interval's `rateKiB`. It emits `rate_kib_s`, `text`, a human `rate` and `rate_mb_s` at three decimals, then `bytes`, `articles` and so on. None of these is a whole-number byte rate. Anyone plotting raw throughput has to multiply by 1024 and round themselves. I'll add `rate_bytes_per_s` right after `rate_mb_s`, computed as `rateKiB * 1024.0` and printed with "%.0f". That puts it next to the other rate forms and leaves `bytes` as the interval's byte count. I keep it derived from the same `rateKiB`, not from `bytes` divided by `interval_s`, so all the rate fields in a line agree.

Adding a field breaks the headless demo test. It matches the whole sample line with one anchored regex, so every field has to appear in order. I'll insert `"rate_bytes_per_s":[0-9]+` between `rate_mb_s` and `bytes`. It allows digits only, which matches the "%.0f" format. The capture groups for `rate_kib_s` and the `KBps` text keep their positions, so the later comparison of highest rates still reads the right groups. The RunReport unit test's expected line also needs the new field. For `BusySecond()` it should equal 192501883, the same as `bytes`, because that sample's interval is exactly one second.

In `LatencyJson`, the all-percentiles branch writes `p999_ms`. I'll rename the key to `p99_9_ms`; the value still comes from `line.p999`. It is a visible rename for JSON consumers, so the summary test's expected fragment changes too. The text summary probably labels this percentile differently, and I should check it doesn't also need renaming.

Naming an empty group needs a test against a real server. I'll configure `newsd::Server` with `articles.first = 1` and `articles.last = 0`, which is how a new group answers "211 0 1 0". I run two connections for `StretchedRunSeconds(1.5)` with a 20-second receive timeout, so the run ends on time rather than on a stall. Nothing can be fetched, so the exit code must be `kExitNoArticles`. Stderr must contain "no article was completed; empty group", which gives the reason, not just the fact.

The stdout summary must have an "empty group" row saying "2 connections found the group empty". Both connections should be counted, not just the first to see it. "failures" must still read "none", because an empty group is a state of the server, not an error by either side. I'll match the summary rows with their leading spaces and column padding exactly, since the column layout is part of what users read. The code that detects the empty group, counts connections and chooses the exit reason is elsewhere and still needs a look to confirm it produces exactly these strings.